The progress ("edit wait") window is held in one process-wide slot, not by the program state it watches. When a second program state exists in the same process, as in tests, the window left behind by the first state can linger or be found by the wrong one. Each program state should have its own progress window, and that window should go away together with its state.

Today ShowProgressWait keeps the window in a file-level QPointer<frmEditWait> gForm. If that window belongs to a different AppState, it deletes it and creates a new one. gEditWaitForm() takes no argument and returns whatever gForm holds, so a caller can be handed a window bound to another state. A window created for a state that is later destroyed is only cleaned up when some other state asks for one, and until then it refers to a state that is gone. The check on state identity treats the symptom. The real cause is that ownership sits in a global and not in the state. So I'll put the window inside AppState, in a small holder that deletes the object in its own destructor.

The holder keeps a QPointer<QObject>, so a window that Qt closes and deletes leaves it null and it is never deleted twice. Copying it must not copy the pointer, or two states would share a window and both delete it. A copy therefore starts empty. I'll declare the member last, so it is destroyed first while the rest of the state the window reads is still intact. gEditWaitForm now takes the state and casts with qobject_cast. I still need to look for its other callers and update them. A test should check that two states get different windows, that destroying a state deletes its window, and that a copied state starts with no window.